The printed or PDF receiver configuration report gives its pages only a bare number. A page separated from the stack cannot be traced to its file or receiver, and there is no way to tell whether it is complete. When a subscriber table runs onto another page, the new page shows column headers without saying which channel they belong to. Every page should name its report and its place in it.

Today the content builder fills the report's heading, its fields (file, path, date, model, firmware) and the receiver settings. Each expander gets a title and a count line. The page painter draws only `QString::number(page + 1)` at the foot. When an expander's rows overflow, `ReportPages::addExpander` opens a new page and repeats the column header alone. I want each page to carry a head with the file on the left and the receiver number on the right, and a foot reading "стр. N из M". I also want a heading repeated above a continued table. The cheapest place to compute these strings is in this file, where `src.shortName` and `receiverNumberText(v.receiverNumber)` are already at hand. So `ReportContent` gets `headFile` and `headReceiver`, and `ReportExpander` gets `continuedTitle`, which is `e.title` plus the new `kContinued` suffix. The pager then only places and paints strings, and the page foot is the only formatting it does of its own.

`headFile` goes through `clean` like the title does. The file name can be long, so the painter should elide it in the middle to leave room for the receiver number. That means `ReportPages` has to keep the content around. Tests should check, page by page in a full report, for "Файл: …", the receiver number and the exact "стр. N из M". They should also check that a page opening inside a table shows "(продолжение)" before its first row, and that printing a page range keeps the whole-report numbering.